Files the engine writes now follow new storage conventions. Above all, a Yes/No field holds no Null: a Null written into it is stored as No, as Jet does. Files made by earlier builds still use the old conventions. Their Yes/No columns can hold Nulls, and their table definitions differ from what the engine now writes. Such a file should be brought up to the current conventions when it is opened for writing. Its rows, indexes, triggers, counters and relationships must stay as they are. Files opened read-only and databases made by other programs must be left alone.

Today the engine writes format "1" into `pavana_engine`. It does that only in `NewPassword`, where the table is created on demand with a literal `'1'`. Nothing on open checks that value. `DatabaseImpl::Open` takes the exclusive lock if asked, sets `query_only` for read-only opens, switches foreign keys on, and only then sets the busy timeout to `kBusyTimeoutMs`. A file written under the old Yes/No rules is used as it is. Its columns lack the `DEFAULT 0` and `NOT NULL ON CONFLICT REPLACE` that the statement translation now gives Yes/No columns, so Nulls already stored there would stay, and later rebuilds would treat the definitions inconsistently.

My plan is to raise `kFormatVersion` to "2" and to upgrade on open. The rebuild machinery already knows how to recreate a table while keeping its rows, schema objects and sequence. So the table-level work belongs in a new `UpgradeTables`, next to the rebuild code, which turns old Yes/No Nulls into 0 before rebuilding. On this side I only decide when to upgrade and wrap it in a transaction. An alternative is to patch values lazily on each write, but then the old definitions would linger indefinitely. A one-time upgrade, gated by the stored format number, is simpler to reason about.

The gate works like this. If there is no `pavana_engine` table, the file probably comes from another program, and I leave it alone. If the table exists and its `format` value, read as an integer, is already at least the current version, there is nothing to do. A missing `format` row counts as old. The upgrade runs only when the open is neither read-only nor on an unwritable file; a reader must never change the file.

`PRAGMA foreign_keys` cannot change inside a transaction, and rebuilding a table that others refer to would trip the checks. So I switch foreign keys off before `BEGIN IMMEDIATE`. The existing `PRAGMA foreign_keys = ON` afterwards turns them back on, which is why the upgrade goes before it. The table upgrades and the write of the new format number go in one transaction; the write is an upsert, so a missing row is created. On any failure I issue a ROLLBACK, ignoring its own error, and rethrow, so the file is either fully upgraded or untouched.

The busy timeout has to move above the upgrade. `BEGIN IMMEDIATE` can meet another writer, and the open presumably runs under the short `kOpenBusyTimeoutMs` until this point. Setting `kBusyTimeoutMs` first lets the upgrade wait like any other write. `NewPassword` should also write `kFormatVersion` rather than a literal, so a table it creates is stamped with the current version and not mistaken later for an old file.

Tests should pin down several things. A format-1 file with a Yes/No column holding Nulls, a counter, an index and a foreign key, once opened for writing, has 0 where the Nulls were and format "2". Its rows, index, sequence and relationship survive, and foreign keys are enforced afterwards. Opening it a second time rebuilds nothing. Opening it read-only, or opening a file with no `pavana_engine` table, leaves the file byte-for-byte unchanged. Setting a password on a new file stores "2". A failure injected mid-upgrade rolls back and leaves format "1" in place.